When the screensaver runs on a machine with several monitors, only the primary monitor paints pictures. Every other monitor gets a plain background, so most of a multi-monitor desk shows nothing. Users want every monitor to paint pictures of its own, each from the same picture list but showing a different picture. This should be controlled by a setting ("AllScreens") in the settings dialog. Input on any monitor must still end the run, or count towards the mouse sensitivity rule, just as it does on the primary screen. A run from a fixed seed should paint every monitor the same way each time.

Today `frmMain::showOnScreens` covers the primary screen with the frmMain itself. Every other screen gets a `BackgroundWindow`, held in `m_otherScreens` as a vector of those. Those windows take input like the background and pass it on, with moves going to `backgroundMoved`. They never paint pictures. `WindowKind` has only FullScreen and InsideHost, and the constructor sets up the window inline: title, opaque paint, mouse tracking and focus policy.

To let each monitor paint, I want each other screen to have a real frmMain with its own cycle, driver and picture worker. Writing a separate painter class would duplicate most of frmMain, so I reuse it. I add a third kind, OtherScreen, and a private constructor that takes the primary window, the screen, a screen number, a `RandomSource` and a `Forwarding` struct. The struct holds close, move and key callbacks. That constructor shares the primary's settings and list but starts its cycle `screenNumber` entries further on, so the monitors don't all show the same picture. Keeping it private means only frmMain itself can make these windows.

The window setup moves into `setUpWindow` so both constructors share it. `m_otherScreens` becomes a vector of `QWidget` owners, so it can hold either a plain background window or a painting frmMain. `m_paintingScreens` lists the painting windows in screen order, and `paintingScreens()` exposes that list so tests can drive every window.

Input handling needs care. A secondary window must not end the run or apply the mouse rule on its own. It forwards to the primary, which owns the run ender and `m_mouseRule`. I rename `backgroundMoved` to `pointerMoved(globalPosition, overBackground)`, because moves now arrive from other monitors. Over a picture, or over the background, the rule may treat a move differently, so that flag rides along. `isOtherScreen` guards the paths that belong to the primary alone. `anyWorkerBusy` probably lets the primary decide shutdown or idleness across all windows' workers, and I still need to check where it is called.

Randomness is the subtle part. Each worker draws on its own thread, so they cannot share the primary's `RandomSource`. I keep `m_random` and, for each other monitor, seed a separate source from it, held in `m_otherRandom`. A run from a fixed seed then stays reproducible. `m_otherRandom` is declared before `m_otherScreens`, so it is destroyed after the windows that use it. The list is expanded once, with folders read by name, and the cycle now takes a shuffle mode and the random source. The settings dialog gains Shuffle and AllScreens checkboxes. When AllScreens is off, the plain background windows remain.

Tests in the multi-screen configuration should pin several things down. With AllScreens on, each monitor ends up painting a different picture from a multi-entry list. Input on other monitors still behaves like background input, whether it ends the run or feeds the mouse rule. The scaled-screen case keeps its exact device pixels.